Transfers that pick ZMODEM, protocol 7, or the WVORNCRC variant, protocol 6, do nothing today: the engine table has no send or receive for them, and receiving only reports "ZMODEM receive is not built yet". Both directions should work against standard ZMODEM peers such as lrzsz, including batches and noisy lines.

In the engine table, entries 6 (WVORNCRC) and 7 (ZMODEM) have null send and receive pointers. Entry 9, VORNCRC, has a native engine. The file also has a stub, rcvzmodem, whose only job is to abort with a "not built yet" message. The cure is a real ZMODEM implementation kept in its own module, with a header at transfer/zmodem.h that exports sndzmodem and rcvzm. I wire both table entries to these functions and delete the stub. Entry 6 probably runs the same engine, as a variant of the protocol, rather than getting a separate one. I still need to check that nothing else calls rcvzmodem, and that the build picks up the new sources.

Tests should run against lrzsz over a socat pseudo-terminal pair, in both directions, and drive the transfer through the R and S escape commands. They should compare every file in a batch byte for byte, including an empty file, a one-byte file and a file of all byte values. A noise relay that flips bits in both directions should confirm that a transfer either ends with identical files or fails, and never ends with a wrong file.